Writing many small samples with per-sample metadata is slow in the Python binding. Converting each metadata value walks through a series of generic attempts, so a plain string pays for an exception raised and cleared on every value, and filling a sample's metadata allocates more than it needs to. Common values (exact floats, ints and strings) should convert cheaply, with results unchanged.

Today `convert_value` tries `bool_value` first, then `as_int64` for exact ints, and then generic attempts through `__index__` and `__float__`. A plain `str` has neither, so it reaches the string case only after a TypeError is raised and cleared, once per value. I'll put checks for exact built-in types at the top. An exact float returns `PyFloat_AS_DOUBLE` directly. An exact int returns `as_int64`'s result; when it is out of range I clear the error and fall through, so the float attempt decides as before. An exact str converts through `PyUnicode_AsUTF8AndSize` into a `std::string` of the reported size; if encoding fails (for example on lone surrogates) I clear the error and return an empty result, which should match where the generic path ends, though that still needs a check. Bools are unaffected because `PyLong_CheckExact` rejects them, and subclasses still take the old path.

`SampleMetadata` is becoming a sorted vector with `reserve`, so `read_metadata` can reserve the dict's size up front. Tests should confirm that floats, small and huge ints, bools, strings, str subclasses and unencodable strings convert exactly as before.